Replaying a recorded metafile at a magnification always draws the picture from its own (0, 0). A magnified picture larger than a bitmap we can afford therefore can't be rendered piece by piece. We need replay to draw any band of the picture, so a large output can be built in strips that match the full replay exactly.

Today `TMetafile::Replay(target, magnification)` multiplies every recorded point and rect by m through the `Scaled` helpers, including the clip rect when `clipOn` is set. It puts the result straight onto the target, so the target always shows the top-left of the magnified picture. My plan is to add an origin parameter, defaulting to {}, so existing callers keep their behaviour. `Scaled` then subtracts the origin after multiplying, which means the origin is given in magnified pixels. That is the natural unit for a caller cutting bands of a target-sized image. Offsetting before scaling would force band tops to be multiples of m. The clip rect needs the same offset, or clipped drawing would land in the wrong band. Pen widths and font sizes scale but don't move, so they stay as they are.

Pattern brushes and text anchored by position are probably the risky parts, since pattern tiling may key off target coordinates. The test should pin this down. I'll record the sprite-and-pattern `DrawEverything` scene and replay it whole at magnification 2 into 200×120. I'll also replay it into 32-row bands at origins of {0, top}, clear each band to white first, and draw each band into a pieced bitmap at top. The pieced image must equal the whole replay. With m = 2 and an 8-pixel pattern, 32-row bands are multiples of the magnified pattern size, and the test comment should say so.